The updater job tests each exercise one launcher action on its own: checking for updates, downloading an update, installing or stopping an add-on, deleting one, quitting. Nothing runs them one after another the way a player actually uses the launcher in a single session. Problems that only show up when state carries over between actions, such as leftover jobs, dangling handles, leaked memory or a stale pending post-exit command, can therefore slip past the sanitizers and the leak check. I want a test that walks through a realistic full session from start to quit, so those tools can catch such problems.

The existing UpdaterJobs fixture already has the pieces I need. launcher_write_file and sign prepare the served update, ZipWriter and serveAddonB put add-ons in place, start launches with options, run executes script calls, and waitJobs and pump drive the jobs. clickLoad, clickStop and lastEventElementId stand in for UI events, and doneCalls, addons(), quitSeen and app_window_handle let me inspect the outcome. Each earlier test uses only a slice of this. What's missing is one test that chains the whole session together, so any state that outlives one action is still present when the next starts and when the app exits.

The order follows a real session. First I check for updates and run the update, which should leave post_exit_command set. Then I install add-on b and confirm its readme holds the new contents. Next I start add-on c, whose download is held by "--stall-only c.zip" with updater_stall_sec at 30, so only the stop ends it. I pump once so the download is really in flight, then click stop and call stopAddonDownload. After that I delete b via the addon_del_b element id and clear the id. Last comes exit. I make c's zip large, 300000 bytes, so the stop probably lands mid-transfer instead of racing a finished download. Stopping c is the edge case I care about most: a cancelled job has to leave no partial files in the add-on list and nothing hanging for exit.

The test should pin down that the callbacks arrive in the order "found downloaded installed stopped". It should also check that c leaves no readme, that the add-on list is empty after b's delete, that quit is seen, and that app_window_handle is null afterwards. Finally it unlinks the post-exit script and resets set_post_exit_command so the next test starts clean. The sanitizers and leak check run over this whole sequence.